Today a search list either reads every archived note back to a date or reads none, so a text search on a big archive reads far more rows than the search index names. A search list should hold only the notes the index finds for the query, plus the notes a parent context has changed but not yet written to the file, since the index cannot know those.

The search list's history now works by date. A since bound is tracked, and when a query needs older notes than it covers, every archived note from that date is read through archivedRecords. The search filter already has the index's sorted keys from indexedKeys, and it tracks the notes with unsaved changes. So the answer for a query is easy to get: the index's keys joined with the unsaved ones. I plan to give SearchFilter a candidateKeys call that merges the two sorted sets with a set union. If there is no index answer it returns the index result unchanged, and if nothing is pending it returns the index keys alone. The controller can then fetch only the keys it lacks. The other route would be a wider date bound, which still reads whole ranges of rows.

The case that matters is a note saved into the parent context but not into the file. The index does not name it, yet it still has to match. In this file I want a test that writes "alpha written" and "beta" to the file, then saves "alpha unwritten" only into the parent. It should check that candidateKeys equals the two alpha keys, sorted, and that filter agrees.